The query model's header and type still carry the old "Ox"-prefixed naming (TOxQueryModel, oxquerymodel.h), and the title positions are spelled tiFilterTitle, tiLinkAny and so on. These should read plainly, as QueryModel and TitleFilterTitle, TitleLinkAny and so on. Callers, including the translation and language tests, must use the new names.

At present the panel's Titles list is indexed by an enum named TTitleIndex, whose members carry a terse "ti" prefix. It sits in a header named after TOxQueryModel. I am renaming the model to QueryModel, its header to querymodel.h, the enum to TitleIndex and every member to a "Title" prefix. The values 0 through 19 and their meanings stay the same. Only the spelling changes, so indexing into Titles keeps working. I am not adding aliases for the old names, because that would leave two spellings alive. Every user has to move in the same change.

That includes this language test. It reads the German filter title and the "any" link word through titles.value(...), and it now uses TitleFilterTitle and TitleLinkAny. The translations test needs the same treatment, and so do its include and its DefaultTitles calls. The expected German strings stay as they are. The tests still pin down that the positions map to the translated words. I will grep for any leftover "ti" members or TOxQueryModel references, probably in the panel and the result-field editor.